Damaged video files do not give stable pictures. When the decoder conceals a broken picture, what comes out, and what the pictures that refer to it look like, depends on how many decoder threads ran. Today a stream served through several cursors may be decoded with a different thread count than a full decode, so the same frame can come back different from the reference. The damaged-clip tests also place their damage at the wrong offset. Damaged files should decode the same way no matter how they are accessed. The tests should cover lost transport packets and packets the decoder drops, and should still demand exact frames wherever the damage cannot reach.

Today `ThreadLimit` returns `threadLimit_` only when there are fewer than two cursors. With more cursors it sizes the decoder from the cores left in the `ThreadBudget`, because a stream that moves between cursors restarts a decoder on most requests. That is fine for clean streams, where the thread count has no effect on the output. It goes wrong for a damaged one. FFmpeg's frame threads conceal broken pictures differently depending on how many threads run, and they do not report what they conceal. So a cursor with fewer threads can give back a concealed picture, and everything that refers to it, that differs from what a full decode produced. `BuildIndex` already collects `corrupt` decode indices, so the damage is known before any picture shows it. I will record that as `damaged_`, and when it is set, `ThreadLimit` returns `threadLimit_` for every cursor of that stream, the same count a full decode uses.

Restarts for a damaged stream get slower, but that is a fair trade: damaged files are rare, and consistent output matters more. Trying instead to detect concealment per picture is not possible, because the threads give no signal for it.

The test has to loosen in one way. Even FFmpeg disagrees with itself here: a decode with `-threads 1` and one with several threads differ on concealed pictures, and runs with several threads do not always match each other. Demanding byte-exact frames in those places would make the test flaky. For clips in `kDamaged` only, I will decode once more with one thread and read the key frame flags with ffprobe. I then walk the groups that run from one key frame up to the next. For any group where the single-thread output differs from `reference`, every frame only has to come back at the right size. Every other frame must still match exactly. ffprobe may print "1," when side data follows, so I check only the first character. I assert that the count of key frame flags equals `count` and that the single-thread output has the same size as `reference`, so a mismatch fails loudly and cannot be hidden. The first group starts at frame 0 even if that frame is not a key frame, which is what a cut-open-GOP stream needs.

While reading `MakeClip` I noticed a bug in how it reads ffprobe output. ffprobe writes a packet's size before its position, even when `pos,size` is requested. The code took the first field as the position and the second as the size, so the random bytes landed at an offset that had nothing to do with the chosen packet. I will swap the parse and add a comment about the field order. The existing damaged clips will then break the packet they claim to break.

I will add two new clips covering ways damage reaches the decoder that the current clips do not. The first is a transport stream with ten 188-byte packets cut out a third of the way in. The demuxer should flag the packet that cut damages, and the decoder shows fewer pictures than there are packets. The second is an MP4 where one whole packet, the 31st line of ffprobe's packet list, is overwritten with repeating text, NAL length prefix included, so the decoder drops it without producing a picture. Its shell command reads size and then position from that line, which matches the corrected field order.

The test should pin down three things for damaged streams. Frames outside concealed groups are exact under in-order, shuffled, backward, repeated and ahead-in-group requests. Concealed frames still arrive at full size. Frame counts stay equal to the reference decode even when packets vanish.